The page state exposes a public bag of booleans that any caller can write. So "image loaded" or "layout exists" can disagree with whether an image or layout is actually held. Stale results after loading or rotating an image have to be dropped by hand. Page facts should come from the page state itself, so they cannot drift.

Today the page state hands out its flags struct through Flags(), and callers write fields directly. This correction session clears showLabels when it starts. When it ends, it clears layoutModified and sets returnOnClick. imageLoaded and layoutExists are kept separately from the image and layout pointers they describe, so any forgotten update leaves them lying. I am removing the struct. Image and layout presence becomes Image() and Layout() being non-null. Pixel-derived results are tied to the image revision they came from, and a result from an older revision reads as absent. Only the user-driven facts keep storage, behind small accessors such as SetShowLabels, SetLayoutModified and SetReturnOnClick.

In this file the change is mechanical: the three direct writes become setter calls with the same values. The behaviour of End() is otherwise unchanged. InvalidateLayout() still runs first when no layout is stored, and the click flag is set afterwards.

Every other Flags() user has to move too. That includes the document's getters, the navigation code's GoToPage and ApplyShowLabelsRule, and probably more that still needs a look. Clear() must still keep the label and click settings.

Tests should check three things:
- a layout from an older image revision reports as absent;
- ending a correction without a stored layout leaves return-on-click set and layout-modified false;
- starting a correction hides the labels.